Some labels on the intercity search page have no object name. These are the bus and train "from" and "to" labels and the route-number label. Because they have no name, the interface-language files cannot address them, and they stay in Russian when another language is chosen. Each label needs a stable name so the language files can translate its text like the other controls.

In TIntercityPage::buildSearch the "from" and "to" captions are created as bare QLabels. Their text depends on whether the page is for buses ("Откуда"/"Куда") or trains ("Со станции"/"На станцию"). LabelNumber ("Номер маршрута") also gets a geometry but no object name. The language files probably apply translations by matching object names, so these labels fall outside the mechanism and keep their hardcoded Russian text. Other forms are getting the same treatment: notice labels, colour labels and the e-mail field label now receive names.

Because one set of widgets serves two modes, one name per label would let only one translation apply. So I give the names according to mode: Label_MFrom and Label_MTo for buses, Label_PFrom and Label_PTo for trains. Each mode can then carry its own wording. The route-number label exists only in the bus layout and gets Label_MNumber. The date label stays unnamed for now. The keys in the language files still need checking to be sure they match these names. A test should load a non-Russian language and confirm that the from, to and number labels show the values from that language file in both modes.